When a renderer is chosen by name, or software is preferred, SDL leaves draw batching off. Each copy then becomes its own OpenGL call. Now that backgrounds are drawn in many uncovered pieces, that cost matters. Batching should be on no matter how the renderer is picked, and a user's own batching setting must still be respected.

CreateRenderer picks a renderer by name when one is named, or tries the software renderer by index when software is preferred. Otherwise it falls back to SDL_CreateRenderer with -1 and SDL_RENDERER_ACCELERATED. SDL turns on batching only when no renderer is named, so a user who names the OpenGL renderer gets one GL call per SDL_RenderCopy. The draw list now splits large unblended backgrounds into up to kMaxPiecesPerDraw uncovered pieces and copies each one separately. Without batching, those copies cost far more than they need to.

I set SDL_HINT_RENDER_BATCHING to "1" with SDL_SetHint, before any SDL_CreateRenderer call. I use the normal-priority hint rather than forcing an override, so a value the user set in the environment still wins. Tests should cover the copy counts per frame, which the draw-list tests already check, and confirm that split frames match the frames drawn whole.